When a photo holds two or three people, the face search finds them all and then gives up: it reports that there is no single face, and the fit to the face falls back to a centred crop. That makes the face fit useless for any photo with more than one person in it, even when the user plainly wants one of them. The user should be able to pick a face by moving the frame onto it and asking for the fit to the face. A crowded group photo, whose faces are too small for an identity photo anyway, can still be refused.

Today searchPicture keeps only the detections within half the best confidence and counts them. If the count is anything but one, it returns with just that count, and FaceSearch.face stays empty. Landmarks are computed only for the lone face. findFace then maps that one face from the scaled crop back onto photo coordinates. On a small face, whose eyes end up closer than HeadTopDefaults.minEyeDistance, it also resets the measured top to TooSmall. With several faces nothing is kept, so nothing downstream can offer a choice.

The search itself is not at fault. It simply discards what it found. So I will run the landmark model on every surviving detection and keep the results in a new list, FaceSearch.several. When there is exactly one face I take it out of that list into search.face, which leaves every existing single-face caller untouched. I cap the list with a constant of six. Above that, the photo is treated as a group shot, and the function returns as before with only the count. I considered keeping the strict check for one face and having the document run a second search to get landmarks on demand. That would spend another pass of the model on the same image, and the detector has already produced every rectangle we need.

In findFace the mapping to photo coordinates, including the too-small-eyes fallback, has to apply to each face in the list as well as to the single one. I will turn it into a lambda and call it on found.face and on each element of found.several. The transform no longer depends on having found a face. The early return on a positive count stays as it is. The edge case is a face that only a closer pass sees: it must be mapped with that pass's transform, and it is, because the mapping happens per pass.

The document side needs its own changes. It must remember which face the user chose, m_chosen. The explicit fit to the face should pick the face whose eye centre lies in the frame nearest its middle, taking any turn of the frame into account. Hand marks belong to the face they were put on, so they must be cleared when the choice changes. The automatic fit on load must not choose, so a two-person photo still reports no single face until the user asks. A test should load a scene with two faces and check that nothing is chosen at first. Fitting the centred frame should then take the face it holds. After moving the frame over the other face, a second fit should switch to that face and offer a fit to check.